Thumbnail decoders are meant to hand H.264 video to the asynchronous decoding path, but nothing in the read tests checks that this happens or what happens when it fails. I want coverage showing that a thumbnail decoder aimed at a time delivers the target frame through the asynchronous path. Setting LUMAVANE_THUMBNAIL_SYNCHRONOUS to any value, even an empty one, should keep decoding in-process. Key-frame previews should still decode in-process. A corrupt clip should fall back to decoding the target synchronously rather than failing. Existing tests that assume software decoding must keep passing.

Today the read tests treat thumbnail decoders as if everything goes through the software codec. framesBeforeTargetAfterSeek builds a thumbnail decoder with lv_decoder_create_thumbnail and counts the frames delivered before the target. The corrupt-file test scrambles video_only.mp4 inline. It reads a megabyte, perturbs every 41st byte between 30 and 70 percent with a linear congruential generator, and writes the result to a temp file. With creation now attaching an async thumbnail context whenever thumbnail mode is on and LUMAVANE_THUMBNAIL_SYNCHRONOUS is unset, those assumptions no longer hold by default.

The existing helper measures pre-target frames from the synchronous decoder. So I want it to pin the synchronous path explicitly when thumbnail is true, using the ScopedEnv helper with a null value otherwise so the non-thumbnail case is untouched. The same pinning probably belongs in the fault test about EAGAIN resubmission, which depends on in-process codec behaviour. The corruption code I lift into a shared writeCorruptCopy in the test helpers, because a new test needs the same scrambled clip. The helper reads the whole file in chunks rather than a fixed megabyte. Recorder also has to stop sampling pixels as if every buffer were BGRA, since the async path hands back 420v buffers.

For the new tests I'll wrap a run in a small ThumbnailRun struct holding the recorder, stats, last result and read count. runThumbnail creates the decoder, optionally turns on key-frame preview, sets target and a 0.12 s preroll, seeks to the target, and reads until the result stops being 1. A delivered() helper checks whether a frame number appears among the recorded frames.

The first test covers the three routes. In the default case it checks that frame 38 is delivered at 1.5 s and that stats.software_frames is zero, meaning the async path did the work. It also checks that submit_seconds is positive and that every frame is 420v. With the env var set to "" and to "1", it checks that software decoding delivers 25 frames, all counted as software frames. The empty string matters because creation checks only getenv presence, not truthiness. With key-frame preview on, lv_decoder_set_keyframe_preview destroys the async context. So I expect exactly one frame, number 25, in BGRA.

The second test covers the fallback. When lv_async_thumbnail_submit returns a negative result, the read path destroys the context, unrefs the packet, and reseeks to thumbnail_target_seconds. It then returns 1 unless the seek fails, so the caller keeps reading. On the corrupt clip aimed at 0.5 s, I expect the run to end with result 0. I expect more than 50 reads, because packets from the preceding key frame get read twice. I expect some software frames, and the last frame should be frame 49 in BGRA. I remove the temp file right after the run so a failing assertion doesn't leak it.

One edge case is recorder.frames.back() on an empty vector if the fallback delivers nothing. The software_frames check precedes it but doesn't guard it, so a regression there would crash rather than fail cleanly. I'll keep that in mind. The frame counts also depend on the fixture clip's frame rate, which I'm taking from the existing expectations.